When the instance lock file cannot be taken for a reason other than another running instance, for example when a directory stands where the lock file belongs, startup quietly acts as if a second instance were running. It should instead raise an error that gets logged and ignored, so real faults do not look like a refusal.

Right now acquireInstanceLock treats every QLockFile::LockFailedError as "another instance holds the lock" and returns false. QLockFile reports that same error when the path is unusable, such as a directory named Tessaro.lock, so a broken setup gets treated as a second-instance refusal. I tell the cases apart with getLockInfo. A lock held by a live instance names its pid, host and app, so if the info can be read I still return false. If not, the other instance may be in the middle of creating the lock and not have written its name yet. So I retry tryLock with a 200 ms wait, then check getLockInfo once more. Only if both fail do I throw VbError 75, "Path/File access error". That matches how PermissionError already maps to VbError 70.

A test should put a directory at the lock path and run the program. It should check that the run is reported, that the journal stays empty, and that exactly one error line appears, ending with the procedure Main of Module modMain location on line 100. The existing secondInstanceRefused test still covers the real contention case.